`replay --draws` refuses rows files that the rest of the tool is expected to handle. A row whose issue number is negative, such as `-1`, is rejected with "is not a decimal issue number". A row whose seed is anything other than a 32-bit integer, including empty, `1.5` or `abc`, is rejected as a bad seed. Both fields should be read the way the tool reads number text everywhere else. A seed that is not a number should count as 0, and a zero seed should skip that draw rather than fail the whole file. Real malformations should still be reported with their line numbers.

Today `RowProblem` applies four checks to each row of the rows file. It requires exactly 5 fields separated by `|+|`. It rejects the issue if it starts with `-` or does not parse as a whole integer between 0 and `kInt32Max`. It rejects the seed in `fields[4]` unless `ParseWholeInteger` accepts it between `kInt32Min` and `kInt32Max`. The numbers field goes through `IsDrawNumbersText`. Any problem is returned as a message, and the tests expect it prefixed with `:line:`.

The problem is that this validator is stricter than how these values are actually used. Issues are 32-bit numbers, and nothing about a replay needs them to be non-negative. The seed is probably consumed with the same lenient number reading used for other number text, where a non-number comes out as 0. The 0 case is meaningful: zero already skips draws, as the existing `ZeroUptimeSkipsTheNewestDraw` test shows for uptime. Rejecting such rows up front hides behaviour that the reading code defines.

For the issue, I keep `ParseWholeInteger` and widen its lower bound to `kInt32Min`, dropping the `starts_with('-')` guard. That way, malformed text like `5-` and out-of-range values like `99999999999` are still reported as issue problems. Accepting any text for the issue would be a step too far. For the seed, I remove the check entirely rather than loosening it. The downstream reading already decides what a seed text means, and a second, different rule in the validator would only drift from it. The numbers check stays as it is.

Edge cases follow from this. Empty seeds, `1.5` and `abc` now pass validation; `abc` should behave as a zero seed. I have not pinned what value `1.5` becomes, so I should check the reading code rather than assume. A negative issue with a plain `\r\n` row should replay like any other row. Field-count errors, including the binary-garbage row, are unaffected.

In the parameterized failure cases, the `-5` issue case is now valid, so I replace it with `5-` and keep expecting ":1: the issue". The two seed cases go away because nothing reports ":1: the seed" any more. I add two tests. The first rewrites the oldest sample row, 709832, to end in `|+|abc`. It expects a successful replay with no `709832期` in the output and output starting at `709833期`. The second feeds two rows with issues 0 and -1 and seed 5. It expects success and output beginning with `-1期 冠军单双【`. Both use `--fixed-uptime 1000` so the result is reproducible.